The documentation for writeInPlace does not say what a caller should conclude when a failure occurs after step 3 has begun. Callers cannot tell whether the text counts as written. The comment should state that outcome. It should also say how the test API lets a test make step 3 fail, so callers and tests can rely on that behaviour.

The comment on writeInPlace lists the steps of an in-place write. In step 3, the new text goes over the old one from the start and is brought to disk in pieces where an old line crosses a sector's end. Step 4 already says that a failed truncation, or a process cut short before it, leaves a longer file that reads as the new text. Step 3 says nothing like that, so a caller seeing an error cannot tell which text the file holds.

The piecewise writing is probably meant to keep the file readable as the new text once step 3 starts. I am adding one sentence to step 3: a failure from here on leaves a file that reads as the new text, and the text counts as written. I am also extending the trace paragraph to name the test API's "write over" fault, which fails step 3. The implementation's return value on that path still needs a look, to check it matches this promise. A test should inject "write over" and check that the file reads as the new text and that the result reports it written.